Today the TCP client and the SSL client each build their own kind of connect attempt, and each carries its own version of the socket connect logic. Connecting should be one attempt made of steps: the TCP connect, with the SSL handshake following for SSL. Then both clients share the connect code, and one driver can advance any attempt.

Right now CTcpClient::Begin checks that the service name is valid and its port is in range, then creates a CTcpAttempt, calls Start on it with the service name, and hands back the released pointer. CSslClient checks only that it is usable, then does the same with CSslAttempt. The nonblocking socket connect therefore lives inside an attempt subclass and cannot be reused as the first step of the SSL path. I am turning the TCP connect into a stage, CTcpConnectStage. It takes its own copy of the service name at construction and returns an EStep from Begin and Step. CConnectAttempt then runs a vector of stages in order. Here that means building a vector that holds only the TCP stage. The SSL client pushes the TCP stage and then its handshake stage.

The port check in Begin stays as a design fault. The stage checks the name again and returns FAILED itself, so a null name is handled even if the stage is built somewhere else. I need to replace the include, add <vector>, and make sure CConnectAttempt accepts a moved vector of stages. A test should pin down that a plain TCP connect still reports a refused connect and a non-dotted host the same way as before. The change comes with a crowd test: a healthy facade still connects while a hundred stalled attempts are pending.